When a save command asks its own "replace the existing file?" question after the save dialog closes, the native Qt save dialog has usually already asked the same thing. The user gets asked twice. Callers need a way to say that they will ask the question themselves, so the dialog stays quiet and the user sees one question. Tests also need to check which side asks, so the scripted prompt recorder should record, for each save dialog, whether the dialog itself would have asked.

At present GetSaveFileName on the prompt service takes a caption, a start folder, a filter and an optional out-parameter for the chosen filter. Nothing tells the widget implementation whether the caller plans to confirm an overwrite. So QFileDialog::getSaveFileName always uses its default options, and its own overwrite confirmation is always on. A caller that asks its own question after the dialog closes therefore repeats the question.

I am adding a trailing argument, an enum with the values Dialog and Caller. It defaults to Dialog, so existing callers keep today's behaviour and no call site has to change. Caller makes the widget service pass DontConfirmOverwrite. I prefer an enum to a bare bool because call sites then read clearly. The interface, the widget service, the console prompts and the scripted prompts all need the new signature. The console implementation can ignore the argument, since it has no native dialog. The callers that ask their own question are the ones that should pass Caller, and they still need to be found.

The ScriptedPrompts record gains a dialogAsksOverwrite field. Every push_back into calls is an aggregate initializer, and each one spells out the new member. MessageBox, OpenFile, Directory and Modal get false. SaveFile gets true exactly when overwrite is Dialog. A test should pin down that a command that confirms for itself records false on its save call, and that ordinary saves record true.